The day task list model's order test fails whenever the way rows are updated changes, even when the list still ends in the right order without a reset. It demands exact counts of inserted and removed rows for each case, which ties the test to one diffing strategy instead of to what the view needs. I want the test to check the outcome: the new order, the count, no model reset, and the move-up/move-down flags. Then the update logic can be reworked freely, and real regressions still show up.

In reachesTheNewOrder, each data row carries expected `inserted` and `removed` counts. The test then spies on rowsInserted and rowsRemoved and adds up the ranges from each signal's first and last arguments. Take "delete, add and move at once", which goes from ABCDE to EXBD and expects exactly 1 inserted and 2 removed. The pure reorderings, "exchange two neighbours" and "reverse", expect 0 of each. Those figures hold only if the model expresses reorders as moves and does the fewest inserts and removes. A model that removes a row and reinserts it elsewhere reaches the same final list without resetting. The QAbstractItemModelTester already checks that each signal is consistent, yet this test would still fail it. The counts pin down how the update is done, not what it produces.

I am dropping the `inserted` and `removed` columns, the two spies and the summing loops. What remains is what the view relies on. The letters read back must equal `to`, and count() must equal `to.size()`. The modelReset spy must stay at zero, and I am adding a short note that rows are kept rather than rebuilt. The CanMoveUpRole and CanMoveDownRole flags must be right for every row. I thought about loosening the counts into upper bounds instead. But any bound still encodes one algorithm's idea of minimal, and the tester already catches signals that do not match the data.

The data rows stay the same, including the edge cases: an empty start ("first rows"), an empty end ("all gone"), an append, a middle delete, a swap, a full reverse and the mixed case. The empty ends matter for the move flags, because with no rows the loop does nothing, and with one row both flags must be false. The first and last rows are the boundaries the flag check really tests. I am also removing the stray blank line before the closing brace of the class.

The test still needs QSignalSpy for the reset check, so its include stays. What the test should pin down is this: setTasks returns true, the final order and count match, no reset happens, and the edge flags are correct.